The clone transfer speaks to the user only in finished English strings. The status line, every modal message and the result's summary of what went wrong are all fixed text baked into the transfer code. A user interface cannot translate them or present them differently. Hosts and tests can only tell one message from another by comparing exact strings, some of which contain odd spacing and a full-width comma. The transfer should instead say which message it means and leave the wording to whoever shows it. Callers that need English on one line, such as logs and tests, should still be able to get it.

Today the host interface takes plain strings. `showStatus` receives the detecting text, the waiting text, then the block position as "1", "2" and so on. `showMessage` receives a text to show exactly as given. The texts live as `inline constexpr` constants in the header, from `kDetectingText` through `kReadBackCancelledText`. Every message the session shows through `tell` is appended to `m_told`, with line breaks turned into blanks and a blank between messages. `run` also appends the partial-write or read-back-cancelled text itself when a write was cancelled, and then copies everything into `CloneResult::message`. A Retry answer clears `m_told`.

The cause of the problem is that the wording is fixed at the lowest layer. By the time the host sees a message it is already English prose, so translating means matching strings. Those strings are fragile: " Error in the Send Order" has a leading blank, "not received enough  byte" has two, and the communication error contains a full-width comma. The fuzz host already compares `string_view`s against the constants, which shows how awkward this is.

I want the session to hand over a `Message` describing what it means, identified by a `MessageKind`. Hosts render it, and `messageText` gives the English wording. I could keep the string constants and let each host map them to translations, but that keeps string matching as the identity of a message and spreads the mapping around. I could also keep the joined string in the result next to a list of kinds, but then the same fact is stored twice. So I change `showStatus` and `showMessage` to take a `Message`, and turn `tell` into a function that pushes the message itself. `CloneResult` then carries `std::vector<Message> told` in place of the string.

For callers that still want one English line, I add a free function that joins the messages with blanks and turns each line break into a blank. That is exactly the rule the old `tell` applied, so anything comparing summaries keeps working. The constants go away, and their meaning moves into the kinds: Detecting, Waiting, CommunicationError, SendOrderError, BlockError, ShortReply, PartialWrite, ReadBackFailed, ReadBackCancelled. The block position becomes a message kind as well, probably one carrying its number.

A few edge cases need care. The open failure comes from `openFailedMessage`, which now has to return a `Message`. The fuzz host accepts both OpenFailed and OpenFailedBecause, so I need to check that helper. Retry must still clear the list. The messages appended on cancellation are not shown, only recorded, and that must stay true. The `tell` comment still mentions `CloneResult::message` and will need adjusting at some point.

The change also reaches the session source, the fuzz host and the test recording host, which builds its step strings through `messageText`. It reaches `RadioLink` too, whose `messageAsked` signal now carries a `Message` instead of a `QString`. That probably needs the type registered for queued connections, which still needs a look. The tests should pin down a few things. The recorded status and message steps must read the same as before, which shows the English wording is unchanged. The joining function must put blanks between messages and in place of line breaks. A cancelled write that moved blocks must end with PartialWrite. Retry must leave `told` empty of earlier messages.